The PNG-writing test helpers sit in the GDI+-bound test support header, so test code built without GDI+ cannot make PNG fixtures. Skin loading is now portable (the native tool and fuzzers), and its tests need test PNGs there too. Only the GDI+ encoders should stay Windows-only.

This header now declares two kinds of helpers. PngBytes (uncompressed 8-bit RGBA from 0xAARRGGBB pixels, top row first) and SolidPng are plain byte builders. EncodedPicture really needs the GDI+ encoders for JPEG, BMP and GIF. Because the header includes skin/gdiplus_draw.h, any test wanting a PNG pulls in GDI+. Skin loading is becoming portable: in the native build DecodeImage reads only the header for format and size. Tests for that path need PNG bytes without GDI+.

I will move the two PNG declarations into support/picture_fixtures.h and include it from here. Existing picture, text and layout tests keep compiling unchanged, and portable tests include the new header directly. I also update the top comment. The PNG writer's definitions must move to a source file built in both test configurations; the build files still need checking for that. A good check is a native-build test that decodes a SolidPng header and gets the right width and height.